The load tests' hostile cases include twelve RLE8 BMPs of 8192x4096, but nothing covers files that are tiny yet declare images at the decoder's size bound. A roughly 1 KB run-length BMP claiming 8192x12288 costs almost nothing to ship and a great deal to decode. Twelve such files in one package should be covered, so the loader's handling of this worst case stays pinned.

The table of load cases already has a hostile case built by TwelveRleBmps: twelve RLE-coded 8-bit BMPs at 8192x4096 under maps of the same size. That checks big decodes, but not the extreme where the file is nearly empty and the declared size sits right at the bound the decoder accepts, here 8192x12288. That is the ratio an attacker wants: a few bytes of RLE that expand to a full frame, repeated twelve times so the cost adds up across textures rather than in one image. I want a sibling case that sets this up so whatever limit or budget the loader applies is exercised on the largest size it still lets through.

I build each picture with the existing RleBmp helper at 8 bits with compression on, then pad it to about 1 KB by inserting 255 palette entries just before the last two bytes. Those two bytes are probably the RLE end marker, which should stay the whole pixel stream. Because the insertion shifts things, I patch the file size at offset 2, set the pixel-data offset at 10 to point at those final two bytes, and set the colours-used field at 14 + 32 to 256 so the header agrees with the palette. Each picture is a "Diffuse" map at 8192x12288 and gets a distinct name. I still need to check that the bound really is 8192x12288 and not one step lower. The test should pin that all twelve load, or are refused, without exhausting memory or time, like the 8192x4096 case.